Two status and drawing behaviours have no testable, shared home in the core. The first is ortho snapping of a motion to horizontal, vertical or a 45-degree diagonal, where filled solids keep to the axes only. The second is the 12-hour status-bar clock with a blinking colon. Both should be pure functions that can be unit-tested without the UI and that behave correctly at the thresholds and extremes.

The header already declares pure readout helpers such as gridReadout, polarReadout and cursorReadout, plus parseCursorEntry, all taking plain values. I am adding the ortho constraint and the clock in the same style, so they can be tested alongside those helpers. For ortho, a motion goes horizontal when 2|dy| < |dx| and vertical when |dy| >= 2|dx|. Anything between becomes a diagonal of length min(|dx|, |dy|) that keeps the signs. With axesOnly the split is simply |dy| < |dx|, so ties go vertical. I compute in int64 and clamp back to int32 so extreme coordinates cannot overflow.

The clock normalises out-of-range hours and minutes with a double modulo. It maps 0 and 12 to 12, pads with a leading blank and swaps the colon for a space when colon is false. Tests should cover both ratio boundaries, the equal-axes case under axesOnly, negative directions, INT32 extremes, midnight and noon, and a blank colon. Any callers doing this inline probably need switching over.